Screenshot rows keep their long values (OCR text, AI description, embedding bytes) in the same table as short fields like tags and timestamps. A write that touches short fields on many rows therefore rewrites many pages. The long values should move to a separate table keyed by the same pk. Existing data must migrate intact, and reading and writing entities must work as before.

Today an EntitySchema describes one table. Its FieldSpecs are columns there in declaration order, with an integer pk as the row's identity, and the context reads and writes every field against that single table. Because OCR text, descriptions and embeddings sit inline, small rows are not small. I want a per-field flag marking a value as kept apart, plus a name for the second table on the schema, where an empty name means everything stays in the main table. The writers need to follow suit. An insert writes the main row first to get its pk and then the apart row under it. An update touches only the table whose fields changed.

For reads, I add a helper that builds the FROM clause as a LEFT JOIN USING (pk). That way "pk" stays unqualified in the rest of the query, and SQLite can drop the join when no apart field is named. The readers probably still need to be switched to it. I also still need to look at the migration that moves the columns and installs the delete trigger. Tests should pin down the column layout of both tables and show that a pre-migration row's long values survive the move, including the search corpus built from them.